Several test files each carry their own copy of a small loop that collects the row captions of a ListView into a string list. This concurrent-add test builds its set the same way. The copies should go, and the tests should share one helper so they all read a list's rows the same way.

In this test I check that two programs adding to kvr.conf at once lose nothing. I reload the file into a ListView and then walk its rows, inserting each text(i) into a QSet by hand. The same loop shows up under other names in other tests: Items, items, an inline got list, and ListTexts in a shared fakes header. The ListTexts version is the one to keep. I move it into its own fakes header so tests can include it without pulling in anything else, and it lives in zerva::test.

For this file I include that header and add the using for zerva::test. Then I build inFile from the list that ListTexts returns, using QSet's iterator-range constructor. Turning the list into a set still drops duplicates, so the comparison means the same thing: the reported entries plus /bin/p1 and /bin/p2. The count check next to it still catches any duplicate rows. The other tests change the same way, and each must include the new header so it still compiles.